Configuration requests are still passed around as a raw byte frame plus a separate request kind. Each caller has to fill the bytes by hand, and the CRC is patched into the frame in place. Leftover bytes that never reached the receive threshold are silently thrown away when a new request starts. Requests should instead travel as one well-formed request value, and any dropped leftovers should be reported to the exchange's observers.

Today issueConfigurationRequest takes a Frame and a RequestKind. It sets CmdType from the kind, clears the receive box, calls prepareForRequest, seals the frame by writing HiByte and LoByte into bytes 6 and 7, and takes the threshold from expectedReplyLength of a request it rebuilds with requestOf. So the request is rebuilt from bytes in several places. sendFrame and skipSending each recompute lastRequest_ as well. prepareForRequest just zeroes the input buffer, and whatever partial reply was waiting is lost with no trace.

I will make the function take a Request. Before anything else it captures the currently awaited request through pendingRequest. That way prepareForRequest can emit bytesDiscarded for the right request even though setPending has already made the new one pending. The ordering matters: capturing it after setPending would attribute the leftovers to the wrong request. CmdType is still derived in setPending, so code that reads it keeps working. The threshold comes from request.replyLength(), and the hex text comes from sealedFrame. Sending and skipping take the request directly, and the request is now pending whether or not the port is open.

emptyReceiveBox replaces ui.txtState->clearText() and also resets the reply description. Callers like cmdSet_Click must build the request with Request::parameterWrite. Tests should pin each kind's RTU bytes and reply length, and should check that discarded bytes are reported against the previous request.